Two KORVAT programs can share one register file. When the other program takes the asset key this one proposed, saving a new asset fails outright today. It should take the next free key instead, and its asset number should follow the key when the number was derived from it. Any insert that still fails must leave nothing recorded, as every other failed write does.

Today InsertAset throws when the proposed noidx is already taken, and the test aFailedWriteRecordsNothing uses that case as its "insert" row. It inserts key 6 twice and expects an exception and no record. Once a taken key moves on to the next free key, that second insert succeeds, so the row no longer checks a failure. The core test that inserted the same record twice now expects key 2 instead of an exception, and it shows the new rule.

I still want an insert that really fails, so the "nothing recorded" guarantee stays covered for inserts. The moved-key path gives a natural one. The first asset has key 6 and number "7". The second insert reuses key 6 with number "6" and passes true to say the number follows the key. It should move to key 7, its number should become "7", and that number is taken, so the insert should fail. That depends on asset numbers being kept unique, which I believe holds but still need to check. The new row name says this. The edge case I care about is that a number typed by the user is never rewritten. Only a number flagged as following the key moves with it. The other rows (update, status, trigger) keep the same setup, and the trigger only refuses noaset 'T', so changing the first insert's number from "C-1" to "7" does not affect them.